When a study run fails while producing its report, the report directory can be left holding an incomplete set of tables, and nothing tells a reader that they are not the study's whole. After any such failure, the runs table should not be there at all, so its absence marks the report as incomplete. Separately, the rule for which stored records may stand without a refit should be reusable outside `run_mode`.

`run_mode` works out an `error` string, and when it is still empty it calls `write_study_report` for `settings.report`. If an earlier step failed, or the report writer itself fails partway through, some table files may already be in the directory, possibly from this run and possibly from an older one. Nothing removes them, so the report looks usable when it is not. I'll add a step after the report write: if `error` is not empty, unlink `settings.report + "/" + kRunsTable`. Dropping only runs.csv is enough to act as the marker and avoids clearing out the whole directory. `unlink` returns an error for a missing file, but nothing checks it, so it is harmless when the writer never got that far. The summary printed to stderr afterwards still runs as before. A test should force a report write failure and check that runs.csv is gone, and check that a successful run keeps it.

While I'm here, the inline filter that builds `stored` is too tied to `run_mode`. It keeps only records whose batch has the same `se_limit` and `misfit_limit`, and it skips records with no matching batch. I'll move it into a `standing_records` function declared in the header with `<map>` included. It takes the snapshot by value, so the caller moves `before` in. That is fine because `study_numbers` reads `before` first. A unit test should pin down both mismatched-limit exclusion and missing-batch exclusion.